The tube stage's Newton solve sometimes stops after a single step that only just falls under the tolerance. Those samples land noticeably further from the exact solution than the rest. The stage should track a tightly solved reference about as closely as the plain transcription does, and the test bound should be tightened to hold it there.

Right now `advance` runs the first Newton step with the same `kTolerance` (1e-6 V per node) as every later step. If that step moves no node by more than the tolerance, the lane stops at once. The Jacobian slopes come from their own table rather than from the derivative of the current table, so convergence is only linear at the end. The accepted value then sits roughly a thousandth of the last step away from the solution. With the corrected starting guess the first step is often small but not tiny. A single step just under 1e-6 leaves that thousandth uncorrected, and the capacitors add up the residue, which is probably why the stage sits near 2e-9 of peak while the plain transcription stays within 4e-10.

I'll have the first step take its tolerance as a parameter and pass a much tighter value, 1e-9, for it. Later steps keep `kTolerance`. This forces one confirming step unless the first move is negligible. I prefer this to lowering `kTolerance` everywhere, because that would add steps to every solve and undercut the point of the starting guess, which is needing fewer Newton steps. The step cap via `kMaxNewtonSteps` still applies. The test comment drops to 1e-9 and the assertion in `MatchesATightlySolvedReference` to 1e-9·peak plus 1e-11, at every rate and for every signal. The existing check that the stage needs fewer steps than the plain transcription should still pass.